The scene loader keeps its own copy of the engine scene pointer, and the scene object that owns the loader has to keep that copy in sync with the engine scene it actually holds. When the engine scene changes, a background load can still be using the loader's stale copy, or it can see the change only half made. The loader should always reach the engine scene that its owning scene object holds right now, and only while that object has it attached. The loader must also never keep the scene object alive, because that object's teardown stops and joins the loader's download thread.

Right now the loader stores an engine scene in m_pQZScene3D. SetQZScene3D writes it under m_loadMutex, and null means detached. Every path reads that field, and checks or dereferences it. Some run under the load mutex: NamesOfLoad, GiveFreshKeys, OpenInLayers, OpenInTerrains. Others do not take it themselves, including Open, GetDownloadQueue, OpenLayerByURL and the placeholder helpers. These calls fetch the layer collection, the terrain manager and the render param, and call ResetPlaneExtent. The problem is that the engine scene has two owners: the scene object holds the real one, and the loader holds a copy. Any time the scene object swaps its engine scene, it has to remember to push the new pointer. Meanwhile a download thread can hold the old pointer between its check and its use.

I want a single source of truth. The loader gets a reference to its owning scene object, a SceneHost, through the constructor. Instead of a pointer it keeps one flag, m_bAttached. A private Engine() returns m_scene.GetQZScene3D() when attached and null otherwise. SetQZScene3D becomes SetAttached(bool), still written under m_loadMutex. The scene object detaches before it changes its engine scene and attaches again afterwards. A load that takes the mutex then sees either no scene or the finished new one.

I considered holding a shared or weak link to the scene object, but I reject it. A shared link could make the download thread the last holder. The scene object would then be destroyed on that thread, and its destructor would try to join that same thread. A plain const reference avoids this, as long as the scene object outlives every use the loader makes of it while attached. I am writing that contract into the class comment and the constructor's doc. The class comment on locks also changes: the load mutex now guards the attached flag instead of the pointer.

The rest is a mechanical swap of m_pQZScene3D for Engine() at every use. Several functions call Engine() more than once within one locked block, such as OpenInTerrains and GiveFreshKeys with lockedOf(*Engine()). Under m_loadMutex these calls agree, because SetAttached cannot run in between. The scene object also changes its engine only while detached, so it will not change during a locked block either. Open and the placeholder helpers also call Engine() several times, and some do it without the mutex. I need to check how each is reached; probably they run on the attaching thread or under the lock from their callers, and that deserves a look. Outside this class, every place that builds a SceneLoader must now pass its scene object. Every call to SetQZScene3D must become a pair of SetAttached(false) and SetAttached(true) around the engine scene swap, with SetAttached(false) before teardown.

A test should show three things. A loader built but never attached returns false from Open and null from GetDownloadQueue. After SetAttached(false), a pending load opened with the current serial adds no layers or terrains. Swapping the engine scene between a detach and an attach sends later loads to the new scene, not the old one. The test should also confirm that destroying the scene object while a download is pending joins cleanly and does not deadlock.